The report page does not cope with a report that is already running. A second button pressed meanwhile is not clearly refused. When a report step ends other than by its answer, the page can be left with a stale request, a lingering overlay, or no word to the user. Such endings include a lost link, a cleared job buffer (possibly by another page), a forced stop, or no result in time. Declining to open a link also leaves the request pending. The page should run one operation at a time and refuse extra presses with a warning. It should end every step cleanly and say how it ended, with a long enough wait for printing. Then the next report should just work.

Today the page tracks its report by a pending request state. In the no-link case, when the user declines to open a link, nothing goes to the device and the overlay hides, but pendingReportState stays at 19. That is a request nobody will ever finish, and it probably blocks or confuses the next press. The same shape of problem shows up whenever a report's step is cut rather than answered. The page waits on a tid that will never come back, so the overlay or the pending state can outlive the step.

The base class is gaining a notion of one operation per page: beginOperation, endOperation, refusedWhileBusy, and an frStepCut hook that reports why a step was cut. The controller now says why the buffer was dropped and can drop a given-up task. I want the report page to lean on that rather than invent its own busy flag from pendingReportState. Patching pendingReportState checks into each button handler would miss the mode-change phase and the other exits. With the shared operation, every button refuses the same way with the standard "Выполняется операция с ККТ" warning. Every cut also arrives through one hook with a cause I can turn into text. The text is "потеряна связь", "очищен буфер заданий" or "не ответила за N с", and I add the note that the outcome is unknown and the user should check the register before repeating.

Printing reports is slow, so the result time-out for this page is raised to 120000 ms. It is exposed as resultTimeout with a setter so the test can shorten it. When the time-out fires, the task is given up. The register's buffer is cleared after it, and the queue goes on with nothing left behind. The late-result case is the controller's concern. I only need to check that the page reports once and that 0x5A goes out exactly once.

The test for busy presses covers all fifteen device buttons, in two phases. One is while the mode change is held by a lost result on 0x3F. The other is after the report command 0xA8 is out. In both, the press yields exactly the busy warning, no new page commands and no extra clears, and the pending state is unchanged. The operation stays active, and isModeChangeActive matches the phase. The overlay differs by phase. During the mode change it is still shown. Once the report is sent it has already been hidden.

The ending test drives the shift-close report (0x5A) through each exit, with results pushed or polled. It checks that the dialog list is exact and that the state is back to 0. It also checks that neither operation nor mode change is active, that the overlay opened with the Z-report mode text and is gone, and that the next report succeeds. The "answer" and "refusal" rows cover the normal paths. The refusal row is set up with the shift closed, so the register refuses the repeated close with its own text. For another page's mode change, this page sees the clear, and the other page's report finishes on its own. For a lost link, the test reconnects first. For the time-out row, the expected text says 1 s while the time-out is set to 300 ms, so the page probably rounds the seconds up. I should confirm that rounding rather than assume it.

Finally, noLinkDeclined now expects the request to be given up, with pendingReportState 0 and the operation inactive. The last check, that the scripted dialog count equals the expected list, guards against a second, late message for the same step.